Tavlen uses too much memory. Every start pays tens of milliseconds and tens of megabytes to set up OpenGL, even when no preview is ever opened. Opening a large page also leaves memory use far higher than the page's size, and that memory is not given back to the system after the page is closed. Start-up should be light, and memory from big pages should be returned once they are freed.

At the moment main sets Qt::AA_ShareOpenGLContexts before building the QApplication. That makes Qt create the shared context up front, which loads the whole OpenGL driver on every start. Only the browser engine needs that context. So I am dropping the attribute here and leaving the shared context to be made lazily in the web view factory before the engine loads, using Qt's global share context setter. Nothing that runs earlier should need a shared context, but it is worth checking that no other widget relies on one.

The second problem is glibc's dynamic mmap threshold. After the first large buffer is freed, the threshold rises, so later page bytes, page text and document pieces land in a heap that never shrinks. Pinning M_MMAP_THRESHOLD at 1 MB with mallopt, before QApplication allocates much, keeps those buffers in their own mappings that are unmapped when freed. Setting the value explicitly also stops it from being adjusted dynamically. malloc.h and mallopt are glibc-specific, so builds on other platforms may need a guard. A test should check that resident memory drops back after a big page is closed, and that start-up no longer loads the OpenGL driver.